Building the value trees for a video currently needs every frame's value list held in memory until the end, and then re-reads all of those values once for each recent-slot combination it tries. On long or noisy videos this costs a lot of memory and repeated passes. I want the per-tree statistics to be gathered frame by frame as frames are planned, so the full value lists can be dropped early, and the slot choice worked out from those statistics. The trees that come out, including which recent slots are enabled, must be exactly the same as today's.

Right now BuildVideoTrees calls SplitByTree, which copies every value of every FramePlan into one vector per tree and records where each frame ends. CountSymbols then replays those values through a fresh RecentSlots for each frame, asking SymbolFor which symbol each value gets for a given enabledSlots mask and tallying into a kSymbolCount-sized work array. ChooseSlots calls it once with all three slots enabled to find the useful slots, then again for each subset it tries, and BuildValueTree may call it once more after falling back to no slots. So the whole video's values sit in memory, and every value is replayed several times.

What matters is that the RecentSlots state does not depend on which slots are enabled: Decoded updates the slots the same way whatever the mask, and enabling a slot only decides how a value is coded once some slot holds it. So for each value occurrence I only need to know which of the three slots held that value at that moment, a three-bit mask. I plan to keep, per tree, one row per distinct value holding a count for each possible held mask, filled in frame by frame with a fresh RecentSlots for each tree at the start of every frame, as before. Given an enabled mask, an occurrence with held & enabledSlots nonzero is coded with the recent leaf of the lowest such slot (countr_zero), and otherwise with the value itself. I'm assuming that matches SymbolFor picking the first enabled slot that holds the value; I still need to confirm that in the recent-values code before relying on it. ChooseSlots's useful mask also falls out directly: a slot is useful if some row has a nonzero count for a held mask whose lowest bit is that slot, which is the same as what the all-slots-enabled count reported.

I could instead keep the values and cache the replayed symbols, but that keeps the memory cost, which is the point of the task. A hash map per tree would work, but a 65536-entry index of row numbers (zero meaning absent) is simple and fast, allocated only when a tree first gets a value. Rows are appended in arrival order and sorted by value when first read; the sort must rebuild the index, and adding a new value afterwards must mark the rows unsorted again so a later read sorts once more.

The output order must stay ascending by symbol as before: own values come first in ascending value order, then the recent symbols from kRecentSymbol upward, which is sorted as long as kRecentSymbol is above every 16-bit value, as it is when the old code indexed counts by symbol. An empty tree still gives a tree that is not present, now checked through the empty row list. The coded + 3 > 65536 fallback and everything after BuildValueTree stays as it is.

I'll keep the existing BuildVideoTrees taking frames as a thin wrapper that feeds each frame in and calls a new overload taking the gathered counts, so current callers don't change. Encoder callers that want the memory saving will need to be changed to add each frame as it's planned; that part still needs a look.

Tests should show that both entry points produce identical trees and sizes on the same frames, that the slots start fresh in every frame, that a value held in more than one slot at once is coded with the lowest enabled one, that a slot never matched is never chosen, and that frames added after the rows have been read once are still counted correctly.